The GUI tests set up their program folders with AppFolders::forProgram pointed at a temporary directory. They should instead use a single shared test helper that sets up a self-contained, portable folder layout rooted in that directory. This keeps every test isolated from the real user's folders and consistent with the others.

In this colour-verification dialog test, initTestCase creates a "program" subfolder in the temporary directory. It then calls EstablecerCarpetas(AppFolders::forProgram(...)) on it. The other dialog tests have the same call and are moving to a shared portable-folders helper. So this test should build its folders the same way. Otherwise, whatever the helper guarantees, such as keeping every folder under the temp root instead of falling back to per-user locations, would not hold here. I probably also can't be sure that forProgram alone still keeps everything under the temp root.

The fix is to include portablefolders.h and pass PortableFolders(dir_.filePath("program")) to EstablecerCarpetas. The rest of the setup stays the same: the "medidas con blancos" work folder and the reference .ti3 path. The shell/appfolders.h include stays, because the test probably still uses Carpetas() or other names from it. Nothing in the assertions needs to change. The existing checks still pin down the behaviour, as long as the folders resolve inside the temporary directory.